When a plan is captured to a metafile, DrawElem skips its visible-area cull and draws every element, including ones far outside what the capture keeps. That wastes time on large plans. Elements that cannot reach any kept pixel should be left out, with nothing visible lost.

Today DrawElem checks OutsideVisibleArea only when the capture flag is zero. During a metafile capture every visible element is drawn, because the capture keeps more than the visible area (about a window's size around the window). The visible-area test would cut too much there. What I need is a cull against what the output device actually keeps. So the transformations header declares a query: given a world box in the current transformation, widened by a world margin and a pixel margin, may it show? It maps the widened corners through WorldToDevice and asks the current GdiDevice through MayReach.

MayReach defaults to true in the base GdiDevice. The cairo device forwards to its output Dc, and the Dc answers true on the printer and in direct drawing.

The query has to stay conservative. It answers true off screen (paper, DXF), when any coordinate is not finite, and when WorldToDevice cannot map a corner.

In DrawElem the new cull applies only while gPlanMetafile.capturing is set. The margins cover pens, line-type marks and hatching: 1 cm on paper through PaperLength, plus 64 pixels. Construction lines (CONS) are never culled, because they span the visible area wherever their vertices lie.

Tests should pin down that far-off elements are skipped during capture and that near ones and CONS still draw. They should also cover the true answers on paper, for NaN boxes and for a zero window.